Loading an 8-bit text file reads it twice, and the UTF-8 handling makes two passes over the bytes. One pass counts the lines and checks whether the bytes are well-formed UTF-8. A second pass then decodes them. On large files this doubles the I/O and the byte scanning. The file should be read once, a block at a time, with the UTF-8 check and the decoding done together. The validity rules stay the same: no overlong forms, no surrogates, nothing above U+10FFFF.

Today `TUtf8Check::Feed` only validates. It tracks `FNeed` continuation bytes and the `FLow`/`FHigh` range for the next one, with a fast path for ASCII runs and two-byte letters. `Valid()` also requires `FNeed == 0` at the end. The characters themselves come later from a separate `TUtf8Decoder` inside `TBlockDecoder`, after a counting pass. I want one reader that validates and writes UTF-16 in the same step, so the loader can split lines and fill its block in a single read. Keeping the checker and running the existing decoder alongside it would still walk every byte twice. I fold the range rules into a `Follows(Lead, k, b)` helper: only the second byte gets the narrower range for E0, ED, F0 and F4. An `Assemble` helper builds the code point.

A sequence cut at a piece's end is held in a carry of up to four bytes and finished on the next call. Because the reader no longer knows by itself where the text ends, the caller signals that with `EndOfSequence()`, at a line break or at the end. An unfinished carry there is malformed. Each call writes at most as many units as bytes consumed and not yet decoded, since a four-byte sequence yields two UTF-16 units. That lets the output buffer be sized by bytes.

Once invalid, the reader decodes nothing more. How the loader falls back to Windows-1252 after a late failure still needs a look. Tests should cut every sequence length at every offset, and cover overlong E0 80, ED A0, F4 90, lone C0/C1/F5 lead bytes, a cut at `EndOfSequence`, and `NonAscii`.